Several benchmark programs each carry their own copies of the small helpers that read a process's CPU time and resident memory from /proc. The copies have already drifted. One ProcessCpu checks that the stat line has enough fields before using them, and another does not. Their comments also disagree. The remote-database benchmark should use the same CPU readings as the other benchmarks, from one shared place, so that their figures stay comparable and a fix reaches every benchmark at once.

Right now this benchmark defines ThreadsCpu and ProcessCpu itself, in its anonymous namespace. ThreadsCpu adds up the first field of each task's schedstat under /proc/PID/task, in nanoseconds, and converts it to seconds. ProcessCpu reads /proc/PID/stat and skips past the last closing parenthesis so that a command name containing spaces does no harm. It then adds fields 11 and 12 of what remains, which are utime and stime, and divides by the clock tick rate. This copy uses value() and so quietly returns zero ticks for a short line. The shared-memory benchmark's copy returns -1 when it has fewer than 13 fields. The servers benchmark also keeps its own ThreadsCpu and a ResidentMb.

I am moving these into one header in bench/support, next to busyserver.h and checks.h, inside a bench namespace. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay unchanged. A using-declaration is better than qualifying every call, and it keeps the functions out of the palisor namespace. For this file that means ProcessCpu and ThreadsCpu. The shared version should keep the field-count guard and the -1 on failure, because it is the stricter behaviour. I still need to check how this file treats a -1 from ProcessCpu, since it previously got zero on a malformed line. MonotonicNs stays here because no other benchmark duplicates it.

A test should pin down three things: a stat line whose command name holds spaces and parentheses, a line that is too short and must return -1, and a missing pid, which must return -1 from ProcessCpu and 0 from ThreadsCpu.